The document has no undo or redo. A user who deletes a requirement or edits a tree row cannot take it back. Undo and Redo should be available, name the step they would take (for example "Undo Delete Requirement"), and bring the affected row back into view.

Today the tree list view edits and deletes objects through MarkDeleted and NotifyModified, and nothing records those changes so they can be reversed. The document side probably gets an undo stack, reached through CReqDocHistory::StackOf. Its command handler enables Undo and Redo and builds their text from the stack's undoText or redoText. So every tree command needs a readable step name and has to say which object's record holds its list. For most families that is the document itself, so the default StructureOwner returns nullptr. The steps view overrides it to return the use case that owns the steps. FamilyNoun supplies the word in the name ("Requirement"), and TreeStepName probably builds the full step name from a command id. The bodies go in a separate undo source file, alongside the existing editing split.

After an undo or redo, the user should see what changed. I am implementing the new ShowObject hook from CDVDocumentView so the history can ask the view to select an object's row by family and id. The view should do nothing when it does not show that object, and ScrollToObject probably does the positioning. Other places still need a look: steps views whose use case has been deleted, and views that share rows via SharesRowsWith. A test should check that undoing a delete restores the row and selects it, and that the menu text reads "Undo Delete Requirement".